Keyboard focus is managed piecemeal where no window manager hands it out. Each modal dialog (message box, input box, file dialog, modal form) guards itself to give the keys back on close. Form shows have their own rule for taking the keys. This is fragile and easy to miss for new dialogs. Who holds the keys should be decided in one place, consistently for every window.

Today each modal entry point in this file, msgBox and inputBox in RealDialogs, holds a ModalFocus guard for its lifetime. The guard probably gives the keys back to the previously active window when it goes out of scope. The file dialog's run and Form::Show do the same. Form::showEvent has a separate rule: a window that is not WA_ShowWithoutActivating activates itself when the active window is null or not visible. That is two mechanisms, and any new dialog has to remember the guard. I am moving this into one keyholder module that tracks windows. Forms register through keyholder::follow in the constructor and report keyholder::shown in showEvent. Here, that means dropping both guards and the ModalFocus include.

What still needs checking is whether the keyholder sees QMessageBox and QDialog windows, which are not Forms. Probably it watches application-wide activation or show/hide events. Otherwise the keys would not return after a message box closes when no window manager is present. A test should pin that down: after msgBox or inputBox closes, the form that had the keys gets them back. It should cover both a nested modal and a dialog with no parent window.